The main window's menus, popups and toolbar commands need to work on the document selected in the register list: its number, or the "<Nowy dokument>" row. They also need a way to go back to that new-document row. Today the list's handler gives them neither. Without that, each command would have to dig into the table and its model on its own.

Today DocumentListEvents holds the list's internals privately. It can report the selected row index through selected(), which returns -1 when nothing is selected, and it can tell whether a row is the new one through isNew(). The commands I am wiring up need the selected row's text and its number from column 1. They also need to know whether that row is the "<Nowy dokument>" placeholder. So I'll add a small public Row value holding text and numer, with a nowy() check against kNowyDokument. A selectedRow() returning std::optional<Row> covers the case of no selection. I prefer an optional to a sentinel like an empty row, because an empty number is already what the new row carries.

There is also a selectNew() that makes the first row current and scrolls to it. It does nothing when the model has no rows.

Tests should pin down four things: an empty optional when there is no selection, nowy() being true for the first row with an empty numer, the exact numer for a stored document, and selectNew() returning to row 0.